The company profile has nowhere to keep an e-mail address, a web address, or a choice of invoice layout. A Modern invoice that prints these is wanted. Existing data files must keep working, and they must keep printing the Classic invoice they print today.

The migration table Steps has a single entry today, addRecordVersions, which takes a file from version 1 to 2. Per its comment, entry i takes a file from version i + 1 to i + 2. So a new version 3 means one more function plus one more entry at the end of the table. Editing the baseline would not reach files people already have. I add Email and WebAddress as nullable NOCASE text columns on tblOwner. I add InvoiceLayout as NOT NULL with DEFAULT 'Classic', so that old rows and new profiles both come out Classic without any backfill statement.

Other parts of the code need to follow. AddOwner and UpdateOwner should take the three trailing values in the same transaction, and an array of the old length should leave them alone. LoadOwner needs to return them. The report side needs the Modern invoice command and needs to read the stored layout. Reading the layout has to cope with a file that has no profile row or no column and give empty text. Tests should migrate older fixtures and check that the contacts are null and the layout is Classic. They should also check that records from earlier versions survive unchanged.